The test for the JSON tool's `tape` subcommand does not follow the project's formatting style. The long shell command string wraps at an awkward point, and the `row` struct is crammed onto one line. Reformat both to match the formatter's output so that formatting checks pass and later edits produce clean, readable changes. Behaviour must stay the same.

In `run_tape`, the shell command is built by concatenating the tool path, " tape ", the options, the input file path and the redirections to `out` and `err`. The line break currently falls before the `" >"` fragment. The `row` aggregate in `TEST(JsonTool, Tape)` is declared on a single line, with `input`, `options`, `status`, `out` and `err` all together. Both forms are probably what the configured formatter rewrites, likely clang-format with a wider column limit and one member per line for structs, so any check run on the file flags it.

I only move whitespace. `" >"` moves to the first line and the output path starts the continuation line. The struct expands to one member group per line, keeping the same member order. That order matters because the `rows` table uses brace initialisation. I do not touch the command text, the redirections or the expected tape strings. The existing test stays the check: it should still skip when the tool is missing and compare status, stdout and stderr exactly as before.